When the print server is stopped or silent, pressing "Imprimir..." in the preview window opens Qt's print dialog. Qt then asks the server for its printers with no time limit, and the application hangs. Users should first get the usual "server does not answer" notice with its way out, and no print dialog should appear or wait.

Right now printWithDialog builds a QPrinter and a QPrintDialog straight away. Qt queries the print system for its printers on this thread, and that query has no bound. A dead server therefore freezes the window. The report path already calls printQueues() through the print-system layer, which shows the notice, gives the user a way out, and reports PrintServerSilent. I'll make printWithDialog call printQueues() before anything that makes Qt talk to the server. Then a silent server is reported through our own bounded exchange first. I won't try to wrap or time-limit Qt's own query, because we don't control it.

Opening the notice runs an event loop that serves every window, so a click can start a second exchange nested inside the first. The waiting() guard covers that case. I'll make it thread_local, since the guard is about this thread waiting. printServerWait() is now unused, so I'll drop it.

The test should click the preview's "imprimir" button while the server is frozen. It should then assert that exactly one dialog was shown, that its prompt starts with "20532 El servidor de impresión no respondía y se dejó de esperarlo: ", and that no visible QPrintDialog exists.